When --rules points at something that is not a KiCad project, the refusal message is a parser-style one such as "1:1: not a KiCad project", or a separate wording for netlists. We want one plain message across cases, "--rules takes a KiCad project file (.kicad_pro), and this is …", naming what the file actually is.

Today, when the project reader sees valid JSON that is not an object, such as "[1, 2]", it reports a position and "not a KiCad project", as if something broke at line 1 column 1. Separately, ReadProject catches the case after a failed parse, reloads the bytes and, if they are not JSON, overwrites the error with a netlist-specific "not a KiCad project file: it holds a KiCad netlist" text. Two wordings for one mistake, and positions that mean nothing here. I want the project reader to say what the file is, using the same "--rules takes a KiCad project file (.kicad_pro), and this is …" form, so ReadProject only handles the design-file-as-project case and passes the rest through.

The rules test for "[1, 2]" then expects " --rules takes a KiCad project file (.kicad_pro), and this is not one", and the end-to-end case for a netlist named as a project expects "p.kicad_pro: --rules takes … and this is a KiCad netlist". Cases whose JSON really is malformed keep their line:column messages. The "no net_settings" case also keeps its "1:1: not a KiCad project" wording.